In the import window, one-line captions on labels, radio buttons and checkboxes get cut off, or run into the control beside them. This happens when the window's font differs from the 8-point one it was laid out for, such as the platform default or a larger font. Every caption should show in full at any font and stay clear of its right-hand neighbour.

The window sets an 8-point font and then places every control at a fixed geometry in CrearControles. Those widths were sized for one font, so a wider font makes sizeHint exceed the control's width and the text clips. Nothing reacts when the font changes later. I'll record each direct child caption (non-wrapping QLabel, QRadioButton, QCheckBox) together with its laid-out rect once. On every fit I reset each one to the window font and its recorded rect. Then I widen it up to the nearest sibling that starts to its right and overlaps it vertically, keeping a 2-pixel gap, or up to the window width. Only when there isn't enough room do I shrink its font in half-point steps, stopping at 5 points. Grabbing the free space first keeps the text readable, and restoring the recorded rect each time means repeated font changes don't ratchet the widths.

The header needs a changeEvent override that refits on FontChange once the list exists. The constructor also calls the fit right after CrearControles. The test should try the window's own font, the application font and a 1.5× larger font. At each one it should check that every caption's sizeHint width fits its width and that its right edge stays left of any overlapping neighbour.